Every upload currently checks the server for a partial file left by an earlier attempt before sending. For small files this extra round trip costs more than simply sending the file again, and with many small files it adds up. Small uploads should just be resent whole.

Right now ResumeUpload returns early only when target.resumable is false. Otherwise it stats the remote work file to see whether a part exists to continue, and it does this for every file regardless of size. The conflict resolution in QXTransferRequests also counts a found upload part as "ours" with no regard to size. For a file of a few kilobytes, that stat round trip costs more than resending the whole thing. I'll add a size threshold, kResumeMinUploadSize at 256 KiB, next to the other tuning constants in this header. It is a uint64_t, so I need <cstdint>, and that matches the size type.

I could compare inline at each call site, but then the transfer code and the request resolution could drift apart. So I'll put one static predicate, UploadMayResume, on QXSFTPTransfer and call it from ResumeUpload and from the partOfOurs check. The check uses >=, so a file of exactly the threshold size still resumes. One existing test uploaded a tiny text file and waited for the part stat. It now needs a file of about 1 MiB so that the lookup still happens. Ideally another test would pin down that a small upload never stats for a part.